Automatic indexing can report an orientation that matches only a handful of peaks, which a wrong orientation can do by chance, for example with pure noise or another crystal's pattern. Such a result should be refused with a clear message explaining why, not shown as a solution.

Today this messages file offers only NoSolutionMessage for a search that finds no orientation, used when no candidate explains at least minMatched of the peaks. A candidate that clears that floor still counts as a solution, even when a random orientation would match about as many peaks within the radius. This is likely with many peaks or with a rough detector that can move the beam centre, because that extra freedom makes chance matches easier. The indexer probably has to reject such candidates and count them. The user then needs a different message from "nothing came near", one that states the best candidate's count, the number of peaks, the radius and how many matches would rule chance out.

I add NoCredibleSolutionMessage(matched, peaks, radiusMm, needed) next to the existing message. It reuses Mm and MakeMessage and the Exclamation icon. It lists what to check: the crystal, the geometry, the index limits and the tolerance. The header also gets a declaration and a comment. Tests should feed noise and another crystal's peaks and expect no solution, with rough and normal detectors. When candidates were rejected, the message should begin "No credible orientation found: the best candidate places a spot within 0.5 mm of only ". The true pattern should still index.